The compression benchmark measures every capture as a full-colour image, so it says nothing about the images that fit in a palette of at most 256 colours, such as text and UI screens. We want it to also measure those: time and size for palette indices at their smallest bit depth, under each way of filtering, across the deflate level candidates. Level 11 should join the sweep too, so it can be compared with its neighbours.

Right now the benchmark builds a list of compression candidates for levels 1, 4, 6, 7, 8, 9, 10 and 12. Quick mode drops every level below 6 and above 9. For each capture it times libpng's default, then filters the full-colour pixels with None, MinimumSum and Paeth and runs every candidate on each result. A capture that fits in a palette never gets measured the way the streamed palette path would write it. So the benchmark can't show which level and filter that path should pick. I'm also adding 11 to the level list, since it is the only gap between 6 and 12 in the sweep. Quick mode will skip it like it skips 10 and 12.

When IndexColours succeeds with a limit of 256, I'll sort the palette with SortPalette and get the depth from PaletteBitDepth based on the palette size. Then I filter the indices with FilterIndices under None, Up, Paeth and MinimumSum. I time that filtering with the same median helper and add it to each candidate's compression time. That way the reported number covers the whole path and not just deflate. The output lines are tagged "pal-" plus the candidate name and filter name, so they won't clash with the RGB rows.

Palette captures then skip the RGB loop with a continue. Reporting both would mix up two paths the writer never runs together for one image. The libpng baseline stays the same for every capture. The one edge case is an image with more than 256 colours, where IndexColours fails and the RGB path runs unchanged.